The item and hero listing code keeps its own copy of the CSV quoting and record-writing logic, duplicating what the level-row CSV output already does. The two can drift apart, for example in quoting rules or line endings. The listings should write CSV the same way the level-row output does, with one definition shared by both.

In the rows CSV file, `CsvRecord` sits in an anonymous namespace. It joins fields with commas, passes each one through `CsvField`, and ends the record with `kLineEnd`. The CLI listing code cannot reach it, so it has its own `CsvField` and `CsvRecord`, with a literal "\r\n" instead of the shared constant. My plan is to move `CsvRecord` out of the anonymous namespace into `dotacalc::rows`, declare it in the CSV header with a comment about quoting and CRLF, and delete the CLI copies. `ListingCsv` then calls `rows::CsvRecord` and includes the header. `CsvField` can stay internal, because callers only need whole records. I'm not adding a second public helper.

One thing to check is that `kLineEnd` really is CRLF, so the listing output keeps its line endings. A test should pin down that {"a", "b,c"} gives "a,\"b,c\"\r\n", that embedded quotes are doubled, and that the listing CSV text is unchanged.